The orphans command in hnas-host can delete a plug-in snapshot that no descriptor refers to while a CIFS share or NFS export on the array still points into it. Deleting such a snapshot breaks whatever is mounted through that share. The tool needs to find out, for each array, every share and export of every virtual server, along with its file system and path. It can then keep any snapshot that a share reaches into and say why it was kept, instead of deleting it.

Right now the array client has no call for shares across the whole array. There are getAllSnapshots, which walks file systems, and share lookups by name via sharesNamed, but nothing that lists them all. The orphan tool will keep a snapshot when a share's path passes through a directory named after it, and it will check this again right before deletion. So it needs one call that returns every share and export. I'll fetch virtual-servers, then for each server resolve its ref with virtualServerFromWire and serverRef, and GET virtual-servers/{ref}/cifs and virtual-servers/{ref}/nfs. Each entry gets parsed with shareFromWire under the matching protocol. I'm adding a small sharesOf path builder next to sharesNamed, without the name query, and percent-encoding the ref just as the other builders do.

Another option is to go through the filesystem-shares resource that shareResource builds. But the per-server listing maps straight onto how shares are organised, and it reuses the answer keys that already exist, kVirtualServersAnswer and kSharesAnswer. Permissions aren't needed, so I skip the extra requests per share.

On failure I want all-or-nothing. If any request or parse fails, I return false with the cause, and the caller's vector stays empty. Results go into a local vector and get swapped in only at the end, and the output is cleared at the start. A partial list is dangerous here, because a missing share could let a snapshot in use be deleted. The header, the QzManageHNAS wrapper that goes through run(), and the orphan tool all change alongside this. A test should check that both protocols are listed for every server, and that a failure on a later server yields false and an empty list.